In the window-zoom and pan view tools, any mouse button starts the drag. A right or middle press in window zoom draws the rubber rectangle, and a middle drag then zooms the view. In pan mode, a middle press shows the guide line and a middle drag moves the view. Only the left button should start a zoom rectangle or a pan. The other buttons should draw nothing and leave the view untouched. The right button should keep resetting the view and should leave no rectangle or line on screen, even when pressed in the middle of a left drag.

Today `StrumentiVista::ZoomFinestraMouseDown` ignores its first argument, the button. On any press it records `InizioTrascinamentoX/Y` and shows the rubber rectangle through `f_.ImpostaRettangoloShape1`. `PanMouseDown` does the same with the guide line through `f_.ImpostaLineaLine1`. So a right or middle press starts a drag exactly as the left one does. A middle drag then ends in a real zoom or pan, and a right press leaves a rectangle behind, even though the right button is meant to reset the view.

The fix belongs at the start of the gesture. Both mouse-down handlers get a named `Button` parameter and return at once unless it is 1, which is the left button. Nothing is recorded and nothing becomes visible. I prefer this to filtering in the move or up handlers. If the drag never starts, the move and up code has no anchor from a wrong button to act on. It also stops rectangle or line flashing that a later check would have to clean up. I will add a comment in the class declaration that zoom and pan start only with the left button, so the rule is stated where callers look.

Some edge cases need care. A right press in the middle of a left drag must not disturb anything through the mouse-down path, and with the early return it will not. I still need to check that the right-button reset in the mouse-up or view code hides `Shape1` and `Line1` and sets `ModoEdit` back to 0. After that reset, the left release that follows must not revive the rectangle or apply a zoom. A middle click in pan mode must leave `ModoEdit` at 3, so the tool stays armed for a following left drag. `ZoomFinestraMouseUp` ignores its button argument and acts on whatever drag state exists. I need to confirm that a stray up without a matching left down cannot apply a stale rectangle.

No other handlers seem to need changes. I should still check that the callers pass the button in the 1-based convention the comparison assumes.

The test should use real Qt mouse events on the picture widget, not direct handler calls, so the whole event-to-button mapping is covered. In window zoom it should check the following:
- A right press shows no rectangle, and its release resets to `ModoEdit` 0.
- A middle drag leaves `ZoomUtente` false and `ScalaSchemaX` unchanged.
- A right click during a left drag hides the rectangle, both after the right release and after the left release, and leaves the scale unchanged.
- A plain left drag still zooms in, with `ScalaSchemaX` lower and `ZoomUtente` true.

In pan mode it should check these:
- A middle press and move shows no line and leaves `FinestraX1/FinestraY1` in place, with the mode still 3.
- A right click during a left drag hides the line and resets the mode and the user zoom.